The park's sounds are only heard. A player who is deaf or hard of hearing, or has the sound off, cannot tell what is sounding or from which way. I want on-screen captions of the sounds at the foot of the window, with an arrow for each sound's direction. They should be off by default. Players should be able to turn them on from the command line, and toggle them with a key that shows in help and can be rebound.

The key table lists every action in kActionFacts, each with a settings name, help words, a mouse button and a flag. makeDefaultKeyTable then binds the default keys: m is mute, F1 and h are help, Space is pause, Esc is quit. Nothing toggles captions yet. The Shell and the overlay will gain the caption drawing and a toggle. This file has to give that toggle a settings name, "captions", and help words in the same plain style as the others. It also needs a default key. c is free, so I bind it. The facts entry goes after mute and before help, because the entry order has to match the KeyAction enum. The options code also builds key-<action> options in table order.

Elsewhere, the enum gains Captions and kKeyActionCount goes from 12 to 13. The comment on defaultKeyTable should also list c. A test should pin down that c maps to Captions by default, and that the "captions" name resolves in settings lines and as the --key-captions option. The help panel and the --captions usage hint should probably show c as well.